Each end-to-end test suite, the clipboard tests among them, starts its own development server and shuts it down again. This repeats the startup cost for every suite and slows the end-to-end run. All suites should reuse one server that lives for the whole test run.

Right now ClipboardE2E creates a DevServer with new in SetUpTestSuite and deletes it in TearDownTestSuite, and SpinnerE2E does the same. Every suite therefore pays for a full server start. I plan to have a process-wide accessor, testing::SharedDevServer(), hand out one instance. Each suite keeps only a pointer to it and drops TearDownTestSuite, because the suite no longer owns the server and must not delete it. I make the pointer const DevServer*. That stops a suite from modifying the shared server through the pointer by mistake, though `delete` through a pointer to const still compiles. It also means any member a suite calls has to be const. The clipboard suite probably only needs a read-only call to issue a licence, but that still needs checking.

The risk with sharing is state carrying over between suites. SpinnerE2E installs a delayed fault on the products endpoint and clears it in TearDown. I must keep that clearing so the fault cannot reach the clipboard tests, and Fault and ClearFaults must work through a const reference. Other suites that create their own server probably need the same conversion. A useful check is to run the suites in either order and confirm the clipboard tests still issue licences and never see the spinner's delayed response.